On a camera whose parameter map has no FanMode or FanOnLevel, the temperature panel still shows the "FAN Mode" caption with nothing next to it, and "FAN On Temp" as an enabled edit that does nothing. The same can happen to the TEC level on a map that has TecMode but no TecOnLevel. Controls for parameters the map lacks should be hidden together with their captions. When the same panel is rebuilt for a map that does have them, they should appear again. Otherwise the panel suggests settings the camera does not have.

Today the two fan captions in the template have id 0, so nothing can reach them after the dialog is built. SetupLevel takes the numeric control, the parameter name and the stored value. It calls IsParamDefined only to fill a zeroed _OrvStParam and throws away the result. An absent parameter therefore gets the range 0..0, which is right, but the edit stays visible. The fan mode combo is built from a name and a combo id only. Judging by the symptom, the combo probably already goes away when its parameter is missing, and its caption is left behind. HideTecGroup covers the TEC side only when TecMode itself is absent. TecOnLevel missing on its own is not handled.

The fix starts with giving the fan captions real ids, IDC_FAN_MODE_LABEL and IDC_FAN_LEVEL_LABEL, declared next to the existing TEC label ids in the header. The template can then refer to them, and the captions keep their texts. The combo wrappers m_fanMode and m_tecMode get their caption ids at construction so they can hide the caption along with the combo. That means ComboParam needs a matching constructor and has to act on the label, which still needs a look. For the numeric levels, SetupLevel takes the label id, keeps IsParamDefined's result, and sets both the control and the caption visible or hidden from it. GetDlgItem for the label is checked for null before use.

I could instead skip SetupLevel entirely for an absent parameter, or only disable the edit. Skipping it would leave the range the previous map set, and the existing comment says an absent parameter must never keep old limits. Disabling would still show an input the camera cannot use. It would also not match how the combo and the TEC group already vanish. So SetupLevel keeps running the plain numeric setup and ListenTo in every case, and only adds the visibility step.

The key edge case is a rebuild. RefreshFromStorage can run again on the same panel after the map changes. If I only ever hid controls, they would stay hidden for a later map that has the parameters. Setting visibility from `defined` every time works both ways. Hiding TEC items inside a visible group is covered by the same call.

A test should open configuration 7, whose map has neither fan parameter, and configuration 4, which has both. It should check that the combo, the level edit and both captions are visible to the panel exactly when the map has FanMode. It should also check that the captions keep their texts and that no control overlaps another. Then it should rebuild the same panel without those parameters and with them again, and confirm that the edit and captions hide and come back.